The editing trace in `debugCharacterEditing` is grown by raw string appends scattered across the app, so it can keep growing for the whole session, with no single place to control how it grows. Every trace entry should go through one shared path, with unchanged message text.

Right now `pressedEditButton` appends its "self.isEditing set to %1" message straight onto `ad_.debugCharacterEditing` with `+=`. The same raw append appears in the screen controller, the text view's `shouldChangeText`, the transcript loader's reset, both `dropCurrentTextView` variants, `prepareForReuse`, `makeCurrentTextView`, and the editing services' `appendTrace`. Because the append is copied everywhere, any rule for the trace, such as a size cap, would have to be repeated at each site. I plan one free helper in the `qv` namespace, declared in its own model header, that takes the trace string by reference plus the new text. Routing everything through `appendTrace` would not work as well, because the loader and views hold the delegate directly rather than an editing-services object. Some sites also reach it through a pointer (`ad_->`).

Each call site has to include the new header and pass its message unchanged, including the `arg(on ? 1 : 0)` formatting here. A test should check that toggling edit mode still writes exactly this message into the trace. Whatever policy the helper applies should then be tested once, at the helper itself.